Each skinned page is still built from a dialog template that holds all its controls. The dialog manager makes every control at its template place and in template order. The page then moves each one to its layout-table place at the current dpi and restacks the pictures and the labels lying on them. So every control is made, then moved and reordered.

I want the template to hold no controls. Each control should be made once, at its final place and stacking. It must keep the same class, id, styles, text, font and tab order it gets today.

Today StackOverlappingControls walks the layout table from TemplateControls. For every Lamp or Picture it looks for other controls whose placed rect overlaps it. Overlapping labels are collected as HWNDs through GetDlgItem, and a covered picture is collected too. Then it gives each label WS_CLIPSIBLINGS and sends it to HWND_BOTTOM, then does the same for each picture, and returns how many pictures it stacked. ApplySkin calls PlaceTemplateControls and then this function, so every control exists first and is moved and restacked afterwards.

If the template holds nothing, there is no control to look up, so the page has to make them itself. The stacking rule is pure table geometry and does not need windows. I will split it into a helper that returns two id lists, the labels first and then the pictures. StackOverlappingControls keeps its behaviour for pages that still come from full templates. It looks the ids up, sends them to the bottom in the same order, and still counts only the pictures it actually found.

The new creation path relies on how children are ordered when made. The code treats a newly made child as going to the bottom of its siblings, which is also why a template's tab order follows its order. So creating in table order, with the stacked labels and then the stacked pictures moved to the end, gives exactly the order that repeated HWND_BOTTOM calls give. It also keeps the tab order of the table, and nothing is restacked afterwards. A label lying on two pictures appears twice in the label list. Erasing the id where it is found and pushing it to the back handles that without a duplicate control. The same id appearing twice in the clipping list is harmless. Only the stacked controls get WS_CLIPSIBLINGS, as they do now.

Text needs care. A template control's text is what the resource compiler read from the text table's UTF-8 bytes in the Western code page. To show the same text as today I decode with code page 1252, not UTF-8. Decoding correctly would be cleaner but would change what the page shows. Labels probably repaint from their own text later, since ApplySkin walks the labels afterwards, but fixed texts rely on this. Labels take their templateText; other controls take their entry in FixedTexts.

The dialog manager also does things I now have to do myself. It registers nothing for me, so RegisterControlClasses must succeed first, or nothing is made. It passes WS_EX_NOPARENTNOTIFY, which I keep. It sends the dialog's font to every control, and the platform combo box and edit field need that. Our own drawn classes probably do not, so I send WM_GETFONT's result only to Combo and Edit. Class and style come from RecipeOf and the rect from PlacedRect at dpi. A failed creation is skipped and not counted. ApplySkin swaps its place-and-stack pair for the new call. The page templates' resources still need a look, to make sure they really hold no controls.

A test should make a page from an empty template and check several things. The count made should equal the table size. Each child's rect should match its placed rect at the dpi given. The sibling order from top to bottom should equal what StackOverlappingControls produces on a full template of the same page. WS_CLIPSIBLINGS should be set exactly on the stacked ids. Combo and edit fonts should equal the dialog font. A text containing non-ASCII bytes should read the same as the template version did.